The template-list form's "add new" routine gets its new record code through a status-code-plus-message pair that the counter-key call no longer uses, so it has to follow that call's result-value form. A failure to get a code should still show its message and add no record, and a call from the wrong reference should still be refused with the same text.

Today TfrmQLT::ZInsertNew keeps a result code, a text and a raw key. It calls FZRU->GetNewCounterKey(result, text) for kQueryListTemplates. For kQueryTestTemplates it calls ZFirstFreeFieldValue, which never sets result, so that branch cannot fail. For any other case it sets ZVmSr_Error with the "Некорректный вызов функции TfrmQLT.AddData!" text, and then shows the text through ZShowError. GetNewCounterKey now returns a TZValueResult<qint32> and reports failures in its own notes. TfrmID_RU puts it and ZFirstFreeFieldValue into one ternary, so both probably return that same type now. The out-parameter form therefore has to go.

I plan to start key as a TZResult::Refused carrying the existing message. Each valid branch then overwrites it, and the fall-through case needs no else block. A single ZShowResult(key) check shows whatever came back and returns false, and key.Value() feeds the CD field. A null FZRU still takes the refused path before anything is dereferenced. One visible difference is that ZShowResult, not ZShowError, now decides how the message is presented. A form-level test could check that a wrong ID_RU shows the refusal and appends nothing. The counter-key tests already cover the value path.